The lessons check currently returns finished English sentences, so the rule code has wording mixed into it, and tests and callers can't inspect what kind of breach occurred or which features it involved. Lesson findings should come back as structured data, like the curve findings already do, with the wording produced separately in the checker's words.

Today verifier_lecons builds its messages inline. It calls nommer_traits and std::to_string and pluralises "piece" itself. That keeps the traits module tied to <string> and to the NOMS table of feature names. I want verifier_lecons to return records carrying the level, the kind of breach and the feature mask, plus the piece count, level count or idea count where they apply. The sentences then belong in redaction, beside dire_courbe, as one switch over the kinds. Once this file no longer needs names, nommer_traits and NOMS move to redaction too. This file keeps traits and compter_traits, and it takes <string> for itself now that the traits header drops it.

The existing test expectations for the texts must stay word for word. The tests should render through a dire_tout overload that pairs each level with its sentence. I also want one test that checks the structured kind and mask directly. For example, on the full set the last finding should be the never-seen kind, with every feature except climb and descent.